The published HTML help is checked today only for the context numbers used by the libraries' Help buttons. Two other ways into help are not covered. The Pointip Assistant asks its own help file for popups on its controls by context number. The Macro Editor's "Help On" asks by keyword, using the macro's short or long name. Either of these can lead to a missing page without anything noticing, or an Assistant control can take a number a library Help button already uses. I want the site tests to catch all three cases, so that every route a user takes into help ends on a real page.

The existing site test walks `help_contexts::kNumberedTopics`. For each topic it looks up the number in the `[Map]` section of the published context index and calls `expect_page` on the result. The Assistant's controls have their own list, `kAssistantControlTopics`, and nothing checks it against the site. I'll add a second test that runs the same `[Map]` check over that list. It should also assert that no Assistant number equals any library number: if two controls share an id, one of them silently gets the other's page. Looking the page up directly in the INI is not enough, so the test should also call `platform::product_help_page` with `kHelpContextPopup`. The part of its answer before any `#` must be the same file that `page_file(context)` names. This holds the popup path that callers actually use to the index.

The Macro Editor case works by name. The index now probably has a `[Keywords]` section, and `product_keyword_page` resolves a name to a page, with the lookup ignoring case. Rather than keep a second hand-written list of macros, I'll build the list from what the editor really offers. That means calling `aids::read_catalogue` for both catalogue kinds, plain win95 and emulation, with `core::resource_string` as the string lookup. Each entry has a syntax and a long name, and `aids::macro_name` turns each into a name. Empty names are skipped. For every other name the test expects a page whose file, after the anchor is stripped, exists on disk.

I need to keep the edge cases in mind. A keyword with no topic falls back to the start page, and that page exists. So the file check alone may not catch an uncovered macro. Whether the test should also reject the start page still needs a look. Keywords that an INI key cannot hold, such as ones containing `=` or a leading `[`, are dropped when the index is written, so a macro name of that form would only ever reach the start page.